The worksheet dialog quietly bends out-of-range problem counts into range: typing 1000 gives a 60-problem sheet and typing 0 gives 5, with no word to the user. The user should instead be told plainly that the number is refused and what the allowed range is. The dialog also has no way to choose where the answer key goes. The worksheet tests in the dialog test suite assume the old spin boxes and the silent clamping. They need to leave this suite so that it tests only the alarm dialog.

Today the dialog tests cover two dialogs. The alarm case checks chosen alarms and the "già passate" refusal. The worksheet cases build a ui::WorksheetDialog, set values through countBox(), theoremBox() and seedBox(), and read back a print::WorksheetRequest. They expect 1000 to become 60 and 0 to become 5, because the count is a QSpinBox with its range set from print::minProblemCount and print::maxProblemCount. A third case drives saveTo() at a missing directory and checks the "Scheda non salvata" box before writing a real PDF.

The clamping is the complaint. A spin box cannot hold a value outside its range, so a typed number that is too large never reaches any check. The user gets a different sheet from the one asked for. I am replacing the count and seed fields with plain line edits. A validator lets them accept only digits, up to 3 for the count and 10 for the seed. The range check then sees the real number and a red refusal label can explain it. A note beside the count field gives the range as "da %1 a %2". I am also adding a combo box for key placement: at the end of the sheet, in a separate file, or none. And I am moving the labels to tr().

I could keep the spin boxes and widen their range so the check can refuse. But then the arrows and the field would suggest values that are never valid. Digits-only line edits state the intent more honestly, and they hold the 10-digit seed without the spin box's int limit.

Every assumption in the old worksheet tests is now wrong. countBox() and seedBox() no longer hand back spin boxes, setValue() no longer exists on them, and the "clamps to 60" and "clamps to 5" rows describe the very behaviour I am removing. So this file drops the three worksheet cases, their slot declarations, the worksheetdialog.h include and the Q_DECLARE_METATYPE for quiz::TheoremChoice, which only they used. The alarm test and its AlarmValue metatype stay as they are. The QDir and QTemporaryDir uses are gone too, though their includes can stay harmlessly.

The worksheet dialog still needs coverage, probably in a suite of its own. Those tests should check several things:
- A typed count within range reaches the request unchanged.
- A count above the maximum or below the minimum, and an empty field, shows the refusal and produces no request or file rather than a clamped one.
- A typed seed comes back exactly.
- Each key-placement choice maps to its print::KeyPlacement.
- The unwritable-path report still appears once and leaves the directory empty.